The feed sync keeps a full copy of the last shown response body just to tell whether a new fetch is unchanged. With large feeds, that copy wastes a lot of memory for the whole life of the app. Unchanged fetches should still be detected and skip re-decoding, without keeping the body.

Right now `handleReply` compares the incoming `body` byte-for-byte against `m_shown->body`. When they differ, it stores a deep copy of the body, built from `constData()` and `size()`, in `Shown` next to the decoded payload. The comparison is what lets an idle app skip decoding the same document every 30 s. But the stored copy is the size of the whole feed, and it stays alive only to answer that one question. I replace it with a fixed-size Blake2b-256 digest from `QCryptographicHash`. I hash the body once per reply and compare that digest with `m_shown->digest`. On a change, I move the digest into `Shown`. Hashing is linear work, but it is far cheaper than decoding, and a full byte compare was already linear too.

The `Shown` struct has to swap its `body` member for `digest`. That needs a look, along with anything else that reads `m_shown->body`. A digest collision would wrongly keep an old payload, but with a 256-bit hash that is negligible. Tests should check three things. An identical body reuses the cached payload without decoding. A changed body decodes again and updates the digest. A failed decode leaves `m_shown` untouched.